Invoices can now be marked as credit notes. That mark has to belong to its invoice for the rest of the book's life. Today the book-level file handling knows only the invoice archive, the extra-lines file and the counter. When invoices are renumbered by insertion or deletion, a credit-note mark would stay on the old number and attach to the wrong invoice. Deleting a book would leave the marks behind, and listing book files would miss them. Marks must move, disappear and be listed along with their invoices.

Each book is built from a base name in bookPaths with three files: ".arc" for invoices, ".agg" for the counter and ".imp" for extra lines. The shift helper moves records up or down in the invoice file and then in the extra-lines file, checking the known tails. deleteBook journals a fixed array of three files for removal. allBookFiles searches for the "arc", "imp" and "agg" extensions. None of these knows about a fourth per-book file, so credit-note marks would fall out of step with invoice numbers.

I'm adding a creditNotes path, base plus ".ndc", to BookPaths. The shift then carries that file along too, with CreditNoteRecordSize and known.creditNotes. The catch is that a book only gets its .ndc when its first credit note is saved. Every credit-note step therefore has to check book.fs().exists(book.creditNotes) first, rather than create the file or fail. Shift returns success when the file is absent. deleteBook builds a vector and adds the path only if the file exists, so that journalling a missing file doesn't abort the deletion. Creating the file eagerly in createBook would avoid these checks. It would also give every older book a file it never had, so I'm keeping the file lazy. allBookFiles just gains "ndc".

Related edits are needed in other places. KnownTails needs a creditNotes member. keepRenumbering must keep the .ndc tail when it exists, and keptTails must read it. insertInvoice should write a blank mark. Tests should cover several cases. First, renumbering a book without a .ndc still works and creates no file. Second, inserting or deleting around a credit note keeps its mark on the same invoice. Third, deleting a book removes the .ndc. Fourth, allBookFiles lists it.